The stretch modifier is the only geometric deformer that still works one point at a time in plain scalar code. The others run through the shared lane kernels, which give vectorised batches and one code path. So a stretch in a stack is probably slower than its neighbours, and its per-point math can drift from the batch path. Stretch should deform whole runs of points through the same machinery as the other deformers, with the same results per point.

Today StretchModifier::deformPoint copies the input point and then remaps only the main axis. It computes t = a·0.5 + 0.5, without clamping, passes t through H, and normalises the result with h0 and h1 so the box ends stay put. If the result is not finite, which happens when h1 equals h0, it puts kFarCoordinate in its place. There is no deformPoints override. The shared kernel file also says plainly that stretch is left out. The way to bring it in is to write stretchKernel as a lane kernel and add Stretch to the X-macro list. Then deformPoint calls deformOnePoint and a new deformPoints calls deformRun. The bias inside H is a power of the smoothstep, so the kernel needs a per-lane power. The kernels only see the names the includer provides, so I am adding powerOf next to sineOf in both places. In the Highway build it calls powerByLane. In the one-lane build it calls the scalar power. That keeps the bits the same either way. It beats keeping a scalar special case in the stretch's own code, which is the two-path split the other deformers already avoid. The bias exponent is a scalar from m.b, computed once per call.

Edge cases are the non-finite guard, which must become IfThenElse on IsFinite, and points outside the box, where t is still unclamped. The deformer headers probably also need stretch_modifier.h and the shaping header. A test should check that deformPoints and deformPoint agree bit for bit on a run that includes points outside the box and tail lanes. It should also feed an amount so negative that h1 equals h0 and check for the far coordinate.